On a Chinese-language system the program's own texts appear in Chinese, but Qt's stock dialogs, such as message-box buttons and the font dialog, still come up in English. Operators should see those in their own language too, in Simplified or Traditional Chinese to match the locale, while English systems stay as they are. The link's traffic should also be written to a log file that the window's log viewer actually opens. Start-up needs to fit the reworked settings access and the slimmer link and commander, which no longer report through message boxes themselves.

Today `main` hands the raw `ProfileFile` straight to `PortMap`, `Commander` and the window as "settings". It builds `Link` with the message-box sink. It gives `Commander` the program values, the link, the settings, the boxes and the pump. It also passes the window a `deviceForPort` lambda. No translator is installed, so anything Qt draws itself stays in English. Nothing records link traffic, yet the window has a log viewer pointed at a traffic-log path. The window already pins ports itself through `PortPinning` over the profile's "Ports" section, and it falls back to `OperatorAids::defaultTrafficLog()` when no path is given. That makes the `deviceForPort` lambda dead weight.

For the translations I take the language from `strings::languageFor(QLocale())`, the same decision the string table makes, rather than parsing `QLocale` a second time. This keeps Qt's dialogs and our own texts in the same language. The two Chinese cases map to `qtbase_zh_CN` and `qtbase_zh_TW`, and English returns early without loading anything. I load from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install only when the load succeeds. If the files are missing, we quietly stay in English instead of failing at start-up. The `QTranslator` lives in `main` before the window is built, so it outlives every dialog. The switch has no default, so a new `Language` value should get a compiler warning here instead of being skipped silently.

The wiring follows the new interfaces. A `Settings` object wraps the `ProfileFile` and goes to `PortMap`, `Commander` and the window. `Link` takes the port, map, clock, pump and an events pointer, and no longer takes the boxes. `Commander` takes only link, settings and pump. For traffic I create a `TrafficLogFile` at its default path and register it with an `EventFanout` handed to `Link`. I pass `trafficLog.path()` into `WindowDeps` so the viewer opens exactly the file being written, rather than trusting that two defaults agree. I rename the serial port variable to `line` so it isn't confused with `ports`. The pump header now lives under `core/`.

The window test harness needs to mirror this wiring. It should build `Settings` over the file, the link with its own events sink, and `Commander` with the new signature. The download benchmark also needs to build a `Settings` and map its port through `setPortMapping` instead of writing the "Ports" section by hand. A test should pin down that the window's log viewer uses the path it is given, and that the Chinese locales select their catalogues while English installs none.